Each time a label art is rendered, it ends up with a brand-new palette handle, even when the colours have not changed. A window that has already realised the face's palette is then left holding a handle the art no longer owns. Re-rendering in the same colours should keep the same live handle. Rendering in new colours should produce a palette that contains the new colours and not the old ones. If someone has edited the handle's entries outside the art, the art must not reuse it as if it were still correct.

Today `tFulgoArt::Render` builds a fresh `tFulgoOnePalette`, runs the render pass and sets the DIB colour table. It then moves the builder's handle into the art's `PaletteHandle`. Inside the builder, `MakePaletteHandle` first resets its handle and then calls `MakeLogPalette` to create a new one. So the art's previous handle is always replaced and released, even when the palette would be identical. Any window that selected and realised the old handle is left pointing at a freed object.

My plan is to pass the existing handle in rather than throw it away. Render moves the art's handle into the builder before the pass. A small destructor guard then moves whatever the builder holds back into the art, so the art gets its handle back even if the pass throws. I also add a `MakeLogPalette` overload that takes the held handle. It reads that handle's entries and keeps the handle only when they exactly match the entries the new palette would get; otherwise it makes a new one. `MakePaletteHandle` calls this overload instead of resetting first.

I could cache the colour table on the art and compare bytes, but that would trust the handle to still match. If someone edits the handle directly, the art would keep serving wrong colours. Comparing the live entries covers that case. The header comments for `BuildPalette` and the new overload should say that the handle is kept when its entries are the same.

The test needs to pin down three things. First, two renders with the same brush return the identical handle. Second, after changing the brush, the palette contains the new colour and not the old one. Third, after writing a foreign entry into the handle with `SetPaletteEntries`, the next render yields a palette without that entry and still holding the current colour. The test reads entries through the host GDI calls, so it needs `host/graphics/Gdi.h` plus `<algorithm>` and `<iterator>` for the search.